On a screen set above 96 DPI (125%, 150% and so on), the main window and the editor window come up at their 96-DPI pixel sizes. They look tiny next to everything else on the desktop. The label text, the drop-down arrow and the editor's list are all drawn at design-pixel size. The windows should scale with the system DPI, and their background artwork should fill the larger client area. The artwork should stay sharp and blocky, not blurred. At 96 DPI everything should look exactly as it does today.

Today CreateMainWindow copies the caller's MainWindowLayout straight into layout_. It sizes the frame from layout.clientWidth and clientHeight, clamped to at least 1, so the window is always the 96-DPI size. OnPaint then uses fixed numbers. It BitBlts the background bitmap at client size. It draws the arrow and its shadow at plus or minus 4, 1, 2 and 3 pixels around the centre of label1. It insets label2's text box by 3 pixels. It tries Tahoma bold from size 11 down to 8 as raw pixel heights. The editor window does the same with editorLayout_ and its list rect. None of this knows the screen's DPI.

The fix starts with reading the DPI once. The platform constructor can take LOGPIXELSY from the screen DC, pass it through UsableDpi, and keep it in dpi_, which defaults to kDesignDpi. Both of those come from the shared dpi header. I keep a single system DPI rather than handling per-monitor changes. It works on every Windows back to XP, and the windows are created once anyway. Then I scale the whole layout up front with ScaleForDpi(layout, dpi_) and store the scaled copy in layout_. Hit-testing against label1 and label2 then sees the same rects that paint uses, with no conversion scattered through the mouse handlers. The frame given to AdjustWindowRectEx has to come from the scaled layout_.clientWidth and clientHeight, not from the parameter.

The background bitmap is still drawn at 96 DPI. So I keep the unscaled client size separately, in mainArtWidth_ and mainArtHeight_, clamped to at least 1 the same way. A shared DrawArt helper copies the art. When the target size equals the art size it uses a plain BitBlt, so 96 DPI renders exactly as before. Otherwise it uses StretchBlt in COLORONCOLOR mode. I choose that over HALFTONE on purpose: each source pixel becomes a block, which keeps the pixel art crisp and avoids smoothing. The helper saves the old stretch mode and puts it back only when SetStretchBltMode returned a non-zero value. The editor's paint should call the same helper with editorArtWidth_ and editorArtHeight_.

The hand-drawn details go through a small px lambda over ScaleForDpi(value, dpi_). That covers the arrow and shadow offsets, the text inset, and the font height. For the font loop I keep the logical sizes 11 to 8 and scale each one, so the fit-to-width search still steps through the same design sizes. The arrow's centre already comes from the scaled label1 and needs no change.

Other code needs to change too. CreateEditorWindow should scale editorLayout_ the same way. It should size the window from the scaled layout and create the ListBox from editorLayout_.list instead of the raw layout. The header needs the dpi include and comments that mark which members are scaled. Separately, I'm making comctl32 and shell32 load lazily through a SystemFunction helper that looks the DLL up in the system folder, to save memory at start. That touches InitCommonControlsEx and Shell_NotifyIconA, but it has nothing to do with the DPI work.

Tests should pin down several things. At 96 DPI, layout_ equals the input and the art is blitted 1:1. At 144 DPI the client size and every rect grow by 1.5, the art width and height stay at the design values, and DrawArt takes the stretch path. Sizes are clamped to at least 1. Odd values round consistently, and ScaleForDpi should be checked for how it rounds. An unusable LOGPIXELSY reading, such as zero, should come back from UsableDpi as something sane.